The Qt control widgets source file does not follow the project's formatting conventions. An include is out of alphabetical order, a template class declaration is split across two lines, and the namespace-closing comments are spaced inconsistently. Bring the file in line with the style so the formatter check passes without noise.

The file compiles and behaves correctly. Its layout just drifts from what the formatter would produce. QFontMetrics is included first among the Qt headers when it belongs alphabetically between QComboBox and QGroupBox. The template declaration for WholeAreaButton puts "template <class Button>" on its own line, while the style probably keeps short template heads on the class line. Both "// namespace" and "// namespace qtui" trailing comments use one space before the slashes instead of two. These are the usual formatter rules for sorted includes, trailing comment spacing, and template declarations.

I only touch whitespace and ordering. No behaviour changes. Reordering the Qt includes is harmless because each of those headers is self-contained. Other files in the same directory probably need the same pass, but that is separate work. No new test is needed. The check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.